The chat text converter turns certain smiley codes such as ":)" into pictures, but that list is private to the converter's source file. Other code, such as a smiley picker in the chat window or a test, cannot read which codes are recognised or which image each one uses. It has to copy the list, and the copy can drift out of sync. Make the list readable from outside, in lookup order, with the image file names.

Today the smiley table is a file-local constexpr std::array of six entries of a local Smiley struct, each holding a QLatin1String code and image file name. plainToHtml walks the text and uses std::find_if over that array to find the first code that the remaining text starts with. That means the order of entries decides which code wins when codes share a prefix. Nothing outside the file can see this table, so anything that wants to list or insert smileys would have to keep its own copy.

I'll move the struct into the header as TChatSmiley, keep the same code and image members, and have the array use it. I'll add a small accessor returning std::span<const TChatSmiley>, which needs the span include in the header. This exposes the data read-only, without copying it, and without making the array itself extern. The span points at static storage, so it never dangles. The header comment should say the order is the lookup order and that images live below "Images/Smiles/". A test should check that ChatSmileys() has the table's entries in order and that TextToHtml still uses each listed code's image.